The BMP loader's tests check that bad files are refused and leave the bitmap as it was. They do not check that a damaged header or a truncated file never makes the loader read past the end of the bytes it was given. We want a test that corrupts every header byte with hostile values and cuts the file at every length, for 4-, 8- and 24-bit pictures. Each case must either load or be refused cleanly, and a sanitizer run must catch any read outside the buffer.

The existing tests build BMP files with BmpBytes from a TBmpSpec and check the refusals the loader raises as EBitmapFileError. They cover specific bad files, not the whole space of damaged headers and short reads. A single sizes, counts or offsets field the loader trusts without checking against the buffer length could send a read out of bounds, and the current cases would not show it. So I want a sweep rather than more hand-picked cases. It should take a small, valid 5×3 picture at 4, 8 and 24 bits. It should set each byte of the file header, the 40-byte info header and the 4 bytes after it to 0x00, 0x01, 0x7F, 0x80 and 0xFF, stopping if the file is shorter. Separately, it should try every prefix length from zero up to one less than the full file.

The result of each load does not matter. It may succeed or throw EBitmapFileError, and I catch only that type so that any other exception still fails the test. What matters is where the reads go. A std::vector's capacity can exceed its size, so a short over-read might not be caught. I therefore copy each case into a new[] buffer of exactly the right size, held in a unique_ptr, and pass that pointer to LoadBitmapBytes. That needs the memory header.

The test asserts nothing, because under the address sanitizer the buffer copy does the checking. Without the sanitizer it still catches crashes and unexpected exception types.